When the face cache fuzzer breaks one of its promises, it traps with no message, so the crash report cannot tell which of the many checks failed. Whoever triages a finding has to guess or debug. The failing check should announce itself, naming its line, before the fuzzer aborts.

Today `Check(bool ok)` is a plain function that calls `__builtin_trap()` when `ok` is false. Every call site lands in the same trap inside the same function, so the fuzzer's crash output says only that a check failed. A stack trace might recover the caller, but symbolization is not always available in fuzz crash reports, and the trap address inside `Check` looks the same for every caller. What I want is the source line of the failing call, and a function parameter cannot capture that.

So I turn `Check` into a macro that passes `__LINE__` to a `Fail(int line)` function. `Fail` prints the line to stderr with `fprintf`, which needs `<cstdio>`, and then traps as before. I write the macro as a conditional expression, `(ok) ? void() : Fail(__LINE__)`, so that it stays a single expression and works after `if` without braces. Existing call sites keep their spelling. The message should name the fuzzer and the line so a crash log is enough for triage.